The analysis window and the main window each carry their own copy of the drag-enter handling. Each copy gathers the dropped URLs and maps the drop verdict to accept, ignore or nothing. The two copies differ only in the file suffix, so a fix made in one window can miss the other. The two windows should share one drag-enter behaviour that takes its suffix, with no change in what each window accepts. The tests should then cover drops where that behaviour is owned, not in the analysis list's rule tests.

Today `qv_analysis_window::dragEnterEvent` and `MainWindow::dragEnterEvent` repeat the same steps. They return early when the mime data has no URLs. They turn each URL into a local path and call `experiment_list::judge_drop`. Then they switch on the `drop_answer`, accepting the proposed action or ignoring the event. The analysis window passes ".qva". The main window calls the default, which probably means ".qve". I'll move this into one helper in its own run-level header that takes the event and the suffix, and have each window call it with its suffix. The main window will pass ".qve" explicitly, so I need to check that this matches the default `judge_drop` uses today. I prefer a free helper over a shared base class, because the two windows have nothing else in common here.

The analysis list's rule test currently holds a `drop_verdicts` table for `judge_drop`. Those cases cover upper-case suffixes, the wrong extension, "last one decides" for several paths, a bare "qva" path and no paths. That table does not belong with the list rules, and it is the only thing that needs the `experiment_list_logic.h` include, so both go. The case table should move to the test that owns `judge_drop`, if it is not already there. I still need to check that. The window test keeps its check through a real `QDragEnterEvent`: a.qva is accepted, a.QVA is refused, and a.qva followed by b.txt is refused. That check now reaches the shared path, and it no longer sets the event to unaccepted before sending it.